Several places still free FFmpeg resources by hand: the wave input's custom AVIOContext and its buffer, its parsed option structure, dictionaries in the decoder and option parser, and throw-away scaler and resampler contexts. Each early-return path has to repeat the cleanup, which is error-prone and has already grown duplicated free calls. I want all of these owned by the shared RAII handles so that cleanup happens exactly once on every path. Dictionary release also has to tolerate the libraries having been unloaded at process end.

The shared handle file has deleters for most FFmpeg objects, but some cases have none. The wave reader's AVIOContext comes from avio_alloc_context over our own Read callback. Its destructor has to av_freep the buffer and then call avio_context_free, which is not what CloseIO's avio_closep does. The TWaveInputOptions structure is released by an explicit av_opt_free after parsing. There is also no way to close a demuxer with plain avformat_close_input, because CloseInputContext routes through the wave input's own close. So I add FreeCustomIO, which frees p->buffer and then the context; TCustomIOPtr in the header; ClearOptions wrapping av_opt_free, which TWaveInputOptions's destructor calls; and CloseDemuxer for the plain close.

FreeDictionary is a subtle one. The option parser's FreeDict used to check FF().av_dict_free != nullptr, because option sets can outlive the unloading of the libraries at the end of the process. Once FreeDict hands off to TDictionaryPtr, that guard has to move into FreeDictionary, or a late destructor calls through a null pointer. I keep the null check on the function pointer only. Whatever the dictionary still holds at that point is left behind. I give the other deleters no such check, since their objects should not outlive the libraries. That deserves a look, though.

The call sites then change. The wave input uses TDictionaryPtr with OutPtr, TBufferPtr for the IO buffer, and a TFormatContextPtr exchange in FreeContext. The decoder's codec options and filter in/outs move to handles, and the option trials use TScalerPtr and TResamplerPtr. Tests should check that every failure path in OpenWaveInput leaks nothing and frees nothing twice. They should also check that the wave parse errors still come out the same, and that destroying a dictionary handle after the function table is cleared does not crash.